The Python PyFlat index has no way to be saved to disk and loaded back, so users must rebuild it from their vectors every session. It also doesn't report its size via len() or expose its basic properties as attributes. PyFlat should gain persistence, length and attribute support, matching PyHNSW.

Today PyFlat's method table holds only the search and create entries plus the sentinel, and flat_type() passes create_class just the name, size, flat_new, dealloc_instance<Flat>, the doc string and methods. There are no persistence methods, no attribute descriptors and no length slot. The HNSW binding is getting the same treatment, so I'll use the shared pieces rather than write Flat-specific save/load wrappers. I'll include flat/py_flat_io.hpp, add TESSRA_PERSISTENCE_METHODS(Flat, "PyFlat") before the sentinel, and pass flat_attributes and length_slot<Flat> to create_class.

This probably depends on create_class's parameter struct accepting attributes and a length slot, and on flat_attributes being defined somewhere. Both still need checking. The type name string given to the macro should match "PyFlat" so that error messages and loaded objects get the right class. Tests should round-trip a populated index through save and load and compare search results. They should check that len() matches the number of vectors, including zero for an empty index, and that the attributes can be read.